The test file builds its damaged-image rows and its bench-update rows with more scaffolding than it needs. There are three mutable copies of the whole image, each patched by hand on a separate line. The receiver header string is pasted together with a separate variable and a comment that is cut off from what it explains. I want each damaged row to say on one line which byte it changes and to what. I want the MID choice to sit next to its note. The test should cover exactly the same cases as before.

In the data function, the code copies `whole` three times into `magic`, `format` and `checksum`. It then patches one byte in each: position 0 becomes 'X', position 14 becomes 2, and the last byte is XOR-ed with 1. Only after that does it list the rows. A reader has to jump back and forth to see what "bad magic" actually is. I want a small local lambda, `changed(at, to)`. It returns a copy of `whole` with one byte replaced, so each row states its own damage inline. I use `QByteArray(whole).replace(at, 1, &to, 1)` so that `whole` itself stays const and untouched. The checksum row reads `whole.back()`, which is the same byte as `at(size()-1)`. The cases stay identical, so the test's meaning doesn't move.

In the bench test, `mid` is a temporary QString that exists only to be concatenated into the header string, with its explanation one line above. I format the string instead, using `QStringLiteral(...).arg(fault == "no device" ? 9 : 1)`, and move the note onto that line. The int argument produces the same "9" or "1" text. The checksum flip further down stays as it is.

The sibling tests are being tightened the same way, so this is a pure tidy-up. Nothing else needs to change. The existing rows already pin the behaviour, and they should pass unchanged with the same row names and expectations.